ArchiveStream is only ever used to write the program's own temporary spool of report pages, and that spool is read back by the process that wrote it, which never checks its checksum. The stream still takes an ArchiveKind and keeps the machinery for a general archive file: a running checksum over the name and everything after the page count, combined at the end and written into its place. That is dead weight and invites writing real archive files through a path that was never meant for them. The stream should write only the spool, keep every item of a page as it was laid out, and write just the page count at the end.

Today ArchiveStream's constructor takes a QIODevice, a name and an ArchiveKind. It records where the checksum and the page count sit in the head, seeds a checksum over the name, writes the head with a zero count, and from then on State::write folds every byte into a running checksum (`rest`, with `restBytes`) unless `spool` is set. At finish it writes the count and, for a non-spool archive, combines the head and rest checksums with crc32_combine and seeks back to write the result at `checksumAt`. add() copies `spool` into the Writer so page items are kept as laid out only for spools. The only caller, SpooledPages, passes ArchiveKind::Spool, so the File branch never runs.

I am removing ArchiveKind entirely rather than leaving a second kind that nothing uses. A hostile file is read through ArchivePages::open, and the rules that set it apart from the spool can go into the comment on openSpool, where the spool is read back. Once the stream only writes spools, State shrinks to the file, `failedWrite`, `countAt`, `pages` and `written`. The constructor writes the head through s.write, so a failed first write is recorded the same way as a failed page. add() always sets `w.spool = true`. finish() seeks to `countAt` and writes the count. The checksum field in the head keeps whatever archiveHead puts there, presumably 0, and I will say so in a short comment.

The header also needs changing. The ArchiveKind enum goes, its explanation moves onto openSpool, and the class comment on ArchiveStream should describe it as the writer of the spool and no longer mention the checksum. SpooledPages drops its ArchiveKind::Spool argument, and its file comment should point at ArchivePages::openSpool. I should search for any other use of ArchiveKind or the three-argument constructor, in tests especially, since those would no longer compile.

Tests should check that a spool written through the stream and read back with openSpool gives the same pages, including odd content such as a non-finite number or long text. They should also check that a full disk is reported by failedWrite, whether the first write fails or a page write does. The SmallDisk helpers now cover every file system kind, and fill() keeps writing until the disk's free space is down to the amount asked, so those disk-full cases can be exercised on each kind.